The sample-asset writer no longer fits the engine's serialization interfaces. Objects are losing their stream-based Write methods, and material export now goes through a record rather than a raw file. This writer still uses the old forms, so it won't build. It should produce the same hand animation, particle system and material data through the record-based path.

Today WriteHandAnimation ends with anim->Write(&file), and WriteSystem hands the file to WriteParticleSystem(system, &file). The small material class overrides WriteExpMaterial(CGFile*) and forwards to m_pDescription->Write(stream). Elsewhere the per-object Write(CGFile*)/Read(CGFile*) wrappers are going away in favour of Serialize(CGRecord&). WriteExpMaterial now takes a CGRecord&, and WriteParticleSystem now takes a record first. So all three call sites break. I'll include the record header and call WriteRecord(*anim, file) and WriteRecord(*system, file) directly. The old Write wrappers were essentially WriteRecord behind an open-stream check, so the bytes should not change.

I could build a CGRecord myself and pass it to the new WriteParticleSystem. WriteRecord already does that setup, so it is simpler. Dereferencing system assumes a non-null pointer, which the callers here probably guarantee. The material override should do what the other test material does: check m_pDescription, call Serialize(r), and then require r.Ok(). A test should check that each output file is byte-identical to what the old path wrote.